The upload benchmark reports what the server received: the replies each stored file needed across the four-connection upload, and the commands per folder. The client can now send some of a file's commands together, such as setting the time and doing the rename as one batch. Because of that, command counts no longer show what each file costs in waiting on the network. The benchmark should also report, for the one-connection upload, how many round trips the client made in total and how many per file, so the gain from batching can be seen directly.

Today `timeUpload` times `uploadAll` and, for FTP, slices the server's received-command log to build `verbs`. Per-file figures are then derived from the four-connection run's verb counts. That measures traffic, not latency. Once the client puts the stored file's time, RNFR and RNTO into one round trip, the server still logs three commands. The replies-per-file figure stays flat even though the client waits fewer times. The only party that knows how many times it waited is the client, and the FTP client already keeps a `roundTrips()` count on `FtpClient`, which the other bench reads through `TFTPNonThrd::iFTP()`.

So I add `roundTrips` to `UploadFigures` and read it before and after the upload, the same way `commandsBefore` is handled. `state.FTPSession` is a `RemoteSession`, and with `--sftp` it is not an FTP session. I use a `dynamic_cast` that yields 0 for anything other than `TFTPNonThrd`, not a hard cast, so the SFTP path keeps running with a meaningless but harmless zero. The count belongs to the session's own connection only. With four connections, the others carry most of the files, so a four-connection count would be a fraction of the work. That is why I report it only for the one-connection run, where every command went over that connection. The struct comment should say this.

To isolate what the files cost, I subtract the trips that are not a file's. With one connection, the folder commands, listings and logins still go one at a time. I therefore count every logged verb in `uploadOne.verbs` as one trip, except the per-file ones. Those are STOR, the data-connection setups belonging to stores (EPSV plus PASV minus MLSD and LIST, since each listing also opened one), the time commands (MFMT, SITE UTIME, MDTM), MLST, RNFR, RNTO, DELE and SITE CHMOD. Subtracting the remaining commands from the total trips leaves the files' trips, which I divide by the STOR count.

This rests on assumptions I should state in the comment. Non-file commands must never be batched; if the client ever batches MKD or CWD, the file figure would come out too low. I also rely on the verb keys matching how `verbCounts` names two-word commands like "SITE UTIME" and "SITE CHMOD"; that still needs a look. Any batch probing done at login with `testBatches` should fall outside the measured window. It probably does, since the session connects before `timeUpload` reads its starting count, but I want to confirm that `uploadAll` does not reconnect. If STOR is zero, the division is guarded and prints 0.

Doing this in the client rather than inferring trips from server log timing is the sturdier choice. The log cannot tell a pipelined batch from separate commands sent quickly. The header comment also needs a sentence on the new figure, and `--direct` keeps its meaning. The other upload bench gets a matching line for its first connection. The safe-upload test changes its expectation so that the time command lands between SITE CHMOD and the rename.

For checking, a run with `--direct` and one without should differ in per-file trips by less than the two extra rename commands, if batching works. With `--sftp`, the line must still print, with zeros, and no cast may throw.